The serial-port doctor does not work on Windows, and neither do its tests. A COM port there has no device file, so a port that exists but is held by another program can be reported as missing. The Linux-only advice about ModemManager and the udev rules file also has no place on Windows or macOS. I want the doctor to recognise a COM port by its name ("COM3") or its location ("\\.\COM3"), matched case-insensitively, and to report a port that exists but will not open as busy, with no holder named. I want the port tests to run on every platform.

Today, on non-Unix builds, `HostSystemFacts::device` reports `exists` from `QFileInfo::exists(path)` and always sets `accessible` to true. A path like `\\.\COM3` is probably not something the file-info check sees as existing. Once a port fails to open, the diagnosis can then call it missing instead of busy. `presentDevices` has a separate problem: it builds a fresh `SystemPortLister(sysRoot_)` each time, so tests have no way to control which ports the doctor believes are present.

On Windows the answer should come from the port list, because that is also what the user sees. I'll give `HostSystemFacts` an optional `const PortLister*`, defaulting to a system lister it owns and builds from `sysRoot`. Both `device` and `presentDevices` will read from that one lister, so the two can never disagree. A port counts as existing when the path matches either an entry's `portName` or its `systemLocation`, compared case-insensitively. I'll set `accessible` equal to `exists`, because nothing on Windows keeps a user from a COM port that is present. If such a port then fails to open, another program holds it, and the system does not say which one.

I considered probing the port by opening it. That would contend with whatever already holds the port, and it still would not tell "absent" apart from "held". The header needs to include the serial-port header for `PortLister` and `SerialPortEntry`, and the constructor comment should mention the new parameter.

The matching must be exact apart from case. "COM31" must not count as "COM3". A test should show that "COM3", `\\.\COM3` and "com3" all exist against a fake lister that holds only COM3, and that COM31 does not. It should also check that `DiagnosePort` gives `PortTrouble::Busy` with `holderPid` 0 for COM3. For an unknown COM9 it should give `Missing`, with `present` equal to just "COM3". That last check probably relies on `UsablePorts` keeping the entry that `MakePortEntry` builds, with "COM3" as its text, so it is worth confirming. The existing host-facts test uses a scratch /proc and lock folder. It stays as it is for non-Windows builds, with the Windows test taking its place there.

The four-answers test assumes Linux in its grabber case. On other platforms the expected text should be only the busy answer, in both languages: "another program holds it" and "另一个程序占用了它". The test should also check that "70-zelt-cable.rules" never appears off Linux. I still need to confirm that the advice text really leaves the grabber hint out on those platforms. The existing rules stay for every platform: no chmod, and no sudo except for usermod.

In the port-list identity test, the /dev/serial/by-id part depends on udev links, so it runs everywhere except Windows, where a cable is named by its serial number instead. The USB description checks after it do not depend on the platform and should keep running everywhere. Other tests touched by the Windows build, such as those for the settings store, file names and recent files, are adjusted separately. This file only covers the port doctor and the port list.